The ISA-L inflate backend takes gzip streams that zlib's gzread refuses. When a dynamic deflate block carries Huffman codes that do not fill their code space, zlib reports the data as damaged, but ISA-L decodes it anyway. Only over-subscribed sets are refused by both. The one exception is a literal or distance code made of a single one-bit code, which zlib accepts. Every backend should give the same verdict as zlib on such streams, so that a release reads the same whichever decoder is built. There should be tests that pin this down for each backend.

The test file runs one table of cases over every backend from builtBackends(), and each case says whether the read succeeds and what text comes out. Today the gzip() helper always compresses m.data with rawDeflate, which calls zlib's own deflate. Zlib never emits an incomplete Huffman code, so the table cannot express the streams where the backends disagree. The fix on the decoder side reads a dynamic block header the way zlib's inflate does and refuses what zlib refuses before ISA-L sees the block. The tests need deflate bytes I write by hand.

Writing whole gzip members byte by byte would mean working out header CRCs and trailers by hand. Instead I give Member a deflated field. When it is set, gzip() uses those bytes in place of rawDeflate's output, and it still builds the header and the CRC and length trailer from m.data. A small handMade() helper wraps a 14-byte deflate body whose payload is "aa". With it, each case needs only the bytes that matter.

The cases should cover each kind of code zlib checks. One has an incomplete literal/length code, one an incomplete distance code, and one an incomplete code-length code. All three must fail with no output on every backend. The fourth case holds the exception: a distance code with a single one-bit code. zlib accepts that, so every backend must return "aa", and the check must not over-reject. On the decoder side the header can run past the input at hand. It then has to wait for more input, not call the stream damaged. A header split across reads would be worth a test as well, but these four cases mainly fix what each backend decides about the codes.